The exporter exposes no metric telling which version of it is running, so operators cannot see on a dashboard what build a chassis exporter is. The power-supply FRU series also carries only a raw NUL-terminated text rather than the supply's product details.

The header's ChassisMetrics constructor currently takes only the registry, so the class has no way to know the exporter's version. I'll make it take the version string as well and publish a constant-1 ktzmon_build_info gauge with a "version" label from the constructor body. I'll drop the explicit keyword, though a two-argument constructor could still use it to bar implicit copy-list-initialization. Every caller has to pass the version: the test fixture, and probably the exporter's main, which still needs a look to see where the version string comes from. A test should read ktzmon_build_info with the fixture's version label and expect 1.

FruText, which cuts the FRU bytes at the first NUL and passes them through LabelText, is going away. FRU records will be parsed as IPMI product areas by a separate fru.h that the implementation and tests include, with fields as labels. So I'm removing the declaration here, and the fruInfo_ help text changes to match.